Opening a single still infrared image does too much work. The file is opened once in a throwaway holder only to build its list entry, and then the entry is loaded a second time. The bitmap buffer is also reallocated and zeroed on every render. A still image should open only once and be shown from that one open, and unchanged files should not be read again. A file that fails to open must still leave the current image untouched.

Today LoadIRFile opens the path in a scratch CIrImage, copies an IRFileEntry out of it, and drops the holder. FinishListLoad then calls LoadEntry, which opens the data a second time. ShowCurrentEntry also runs AllocateDib before Render, and Render builds a fresh zero-filled QByteArray every time. For a still image the opened holder's bytes are the entry's bytes, so the second open is wasted. I will let FinishListLoad take an optional already-open holder and move it into m_image when one is given. LoadIRFile passes the holder only when FileKindOfPath says the file is an image. In that case it copies the current Invert setting onto the holder. Sequences and JPEG files still go through LoadEntry, because they are shown from the entry's infrared data. Failure still returns before m_files is cleared.

Render now returns bool. When nothing is rendered, ShowCurrentEntry falls back to AllocateDib, so m_dib is never left stale. When m_dib is detached, Render reuses its storage without clearing it. This is safe because the painted picture keeps its own copy. Tests should check three things: a failed open leaves the previous image in place, an image loaded through LoadIRFile renders the same as one loaded through LoadEntry, and Invert carries over to the new holder.